The installer window now puts its buttons and text inside panels. The test helpers only look at a window's direct children, so they cannot find or press those controls. They also cannot tell the main window from the task-bar window that has the same title. The tests need to reach nested controls and pick the right window by a control it contains. They also need to read a control's position and press a button just once, without the retrying that pressButton does.

Today controlText and pressButton find controls with GetDlgItem, which only searches a window's immediate children. Once the form's controls live inside a panel container, those lookups return nothing. waitForWindow matches on title alone, so when the program's task-bar window has the same title as the main form, it may return the wrong one. I'll add a lookup based on EnumChildWindows that walks the whole descendant tree and returns the first control with the id. That replaces GetDlgItem everywhere. waitForWindow becomes a thin wrapper over a variant that also requires a given control id, where 0 means no requirement. That seems better than adding a class-name check, because the control id is what the tests already know from the shared window-ids header.

pressButton keeps re-posting until something visibly changes. Some buttons change nothing right away, and for those a second post would be a second click. So I'll add a single-shot press that refuses when the button is hidden or disabled. pressButton should also count the button becoming disabled as a result of the press. controlRect maps the screen rect into the parent's client coordinates, so tests can check layout against the panel's anchoring. Tests should pin down nested lookup, picking the window that holds a given control, and the single-click behaviour.